The viewer only offers the 3D render, so there is no way to look at a volume's raw axial, coronal and sagittal slices at a cursor. There is also no way to line the view plane up with that cursor. Users inspecting data need both from the menu, and a command-line way to write the three slices to an image would help as well.

DispatchCommand currently handles the panel toggles and the grab/render commands. Nothing in it opens a slice view or moves the view plane to a chosen voxel. I am adding two View-menu items, "&Slice Views" and "Snap ViewPlane to &Cursor". The dispatcher must route them to functions that live with the slice window code, so the file needs to include ui/slice_window.h. Slice views just calls ShowSliceViews. The snap command should behave like a view-plane grab, so I set grabTarget to 1 before calling SnapPlaneToSliceCursor. I should confirm that 1 is the value kCmdGrabViewPlane uses; that way the plane, not the world, is the target.

The slice windows show model data, and RecreateModelWindows rebuilds the model windows. So after CreateModelWindows and TileModelWindows I call RefreshSliceViews, which keeps open slices from showing a stale or replaced volume. That refresh probably needs to do nothing when no slice window is open. The command-line side gets --slices, which parses like --dims, requires --out, and rejects --size, --dump and --repeat. Tests should pin down those error messages and the side-by-side output.